Saved test runs can only be listed and compared from the command line. Someone using the main window has no way to look back at earlier runs or to put two of them side by side without opening a terminal. The main window should offer a history view, reachable from the File menu, that shows the same columns and the same two-run comparison, including the write and read speed ratios, as the command-line output. Both places should show exactly the same wording, number formatting and placeholders, so the two never disagree about the same run.

Today the command-line code builds its tables from a few private helpers. Headings returns the ID column plus nine localized headings, from LangText 123 for "Time" through 131 for "Outcome". Cells turns a HistoryRow into matching strings. It formats files and size as "%1 x %2", and it passes the speed figures through Figure, which prints two decimals or "-" when a value is missing. DeviceText joins the non-empty parts of name, model and serial with a space, or gives "-" if all three are empty. CompareRuns uses Ratio, which returns nothing when either value is missing or when the earlier one is zero. It then builds a transposed table with a blank corner, the two run IDs and a "Ratio" heading (LangText 132). It fills the ratio column only at rows 7 and 8, the write and read MB/s rows.

The main window is getting a history window, with a File menu action, a ShowHistory slot and a guarded pointer to the window. That window needs the same headings, cells and comparison rows. All of that logic sits in an anonymous part of the CLI file, so the GUI cannot reach it. Copying it would let the two views drift the first time someone adjusts a column or a format.

I will move the presentation pieces into a shared history-table module. The heading list, per-row cells and ratio computation become HistoryHeadings, HistoryCells and FigureRatio. The whole transposed comparison table becomes ComparisonLines, which takes the two rows. The CLI keeps what is specific to standard output: PrintTable, which pads every column but the last to its widest cell, and PrintJson and the JSON row encoding, because those are not table text. I considered exporting only Headings and Cells and leaving the comparison layout in each caller. But the comparison depends on the hard-coded indices 7 and 8 lining up with the write and read columns. That coupling belongs next to the heading list, in one file, so a reordering breaks both views together or neither.

Behaviour has to stay the same for CLI users. The LangText numbers and English fallback strings, the two-decimal format, the "-" placeholder, and the rule that a zero earlier speed gives no ratio should all move across unchanged. In JSON mode CompareRuns still needs the raw ratios, so it calls FigureRatio directly instead of reading them back out of the formatted lines. The empty-list message with LangText 122 stays in the CLI, so it probably still needs the language header. DeviceText and Figure probably stay internal to the shared module unless the window wants them on its own.

Besides the new header and source, the build files need the new module. The main window needs its menu action wired to ShowHistory, and the window should be reused through the guarded pointer rather than opened again on every click. That window's own code still needs a look to confirm it only uses the shared functions and does not reformat values itself.

Tests should check that FigureRatio returns nothing for a missing value on either side and for a zero earlier value, and returns after divided by before otherwise. HistoryCells should give "-" for an empty device and for missing speeds, and should format files and size as "N x M". ComparisonLines should produce the header row with the two IDs and the ratio heading, then one row per remaining heading, with ratio text only on the write and read rows. A check that the CLI's plain-text list and compare output match what it printed before would catch any accidental change in moving the code.